When the main window is closed while channels are recording, the recordings are not stopped by the window itself. Frames their writers still hold for a slow disk may be lost or fail silently, with no explanation in the user's language and no chance to wait for them. Closing should stop the recordings and report any writes still pending while the window is up. The window should also open wide enough that the basic send panel's rows fit whole, since in some languages they are wider than the default layout.

Right now closeEvent just accepts the event and calls QApplication::exit(0). Any recording still running is left to be stopped along with the channels when the window is torn down. By then the window and its languageCode are probably gone, so a writer that is still flushing held-back frames to a slow disk has nowhere to report to. The user never learns that frames are still being written or were lost. I'll walk the tabs of layout->tabDataShow and turn each tab text into a devId with parseDevIdText. For every devId where devAdapter->recordIsStart holds, I call recordStop. After that I hand off to QUserRecordDrain::atExit(languageCode), so the pending writes are reported in the current language and the user can wait for them or give them up knowingly. I check devAdapter, layout and tabDataShow for null first, because a close can come early. Tabs whose text yields an empty devId are skipped.

In the constructor, after uiLayoutRestore, I set kLeastWholeSizeProperty to the current width plus basicSendWidthShort(). The code in MainLoop.h can then place the window wide enough for the send panel; the height stays 0, so only the width is constrained. A test should cover three things: closing while a recording is running stops it exactly once; a tab whose channel is no longer recording is left alone; and the property comes out equal to the width when the panel already fits.